The solar-axis orientation (B0, P, L0 and the rotation number) always takes the sun's ecliptic longitude from the built-in short series. Rise/set, seasons and phases can now be computed from a chosen ephemeris. The axis values should follow that same ephemeris, so the figures on screen agree with each other.

Today Ahnert(jd) builds the rotation angle phi from the day count. It gets the sun's longitude lambda from Sonnenlaenge(jd) in the sun module. From lambda it derives B0 through Deklination and eta through Rektaszension, both with KNOTEN and NEIGUNG. That hard call is the only tie to the sun module. Elsewhere the code now asks an Ephemeride for positions: Tageslauf_von, the seasons and the lunar phases all go through z.ephemeride. The axis is the one remaining calculation that can disagree with them.

I pass a const Ephemeride& and read e.Laenge(Koerper::Sonne, jd), then drop the Sonne.h include. A global setting is the other option, but a parameter keeps the function pure. In the header I default the parameter to Reihenephemeride(), so existing callers and the picture code keep compiling. I believe that object reproduces the series the function used before, but that needs a check. Callers that hold the state should pass *z.ephemeride. A test should pin down that, with the default ephemeris, B0, P and L0 are unchanged to the last shown digit for a few dates, and that another ephemeris really moves lambda. Everything stays inside the geschuetzt wrapper, so a floating-point fault still raises Rechenfehler.